The program opens its first database attachment ahead of time, on a thread of its own, and hands that connection to the data module. This costs a lot. Settings and credentials have to be peeked without being recorded. Transactions have to take over a foreign connection. Leftover attachments have to be discarded. The win we want is only that the embedded engine is already started while the window is built. Keep that speed-up, and let the module make its own attachment in the normal way.

Today OpenDMZARVAhead prepares the Firebird environment and peeks the server name and the credentials. Peeking is needed so that nothing is written back or logged before the module reads them. It then calls OpenAttachmentAhead with AuftraegeOrderedSelect as the first statement. TTransaction::open later tries TakeAttachmentAhead, keeps the taken connection's name, and CreateDMZARV ends by calling DiscardAttachmentAhead for an attachment nobody took. All of this, including the peek variants IniPeekString and PeekDatabaseCredentials, exists only to hand one connection across threads. The real gain is the engine's start-up. I want to replace it with StartEngineAhead: it attaches once on its own thread and detaches, and it is skipped for a host/port server name. StartDMZARVEngineAhead calls it only if PrepareFirebirdEnvironment succeeds. CreateDMZARV calls WaitForEngineAhead before building the module, so its own attachment comes after the start, not beside it.

Because the thread no longer needs credentials, the server name can be read with IniReadString. I read that here rather than peeking because DataModuleCreate reads the same setting anyway. The transaction code, TConnectParams' ahead helpers and m_takenConnection all go. In main, the call moves out of spec.BeforeWindows and into the program block. The DbUnusable test should still see exactly the same message boxes with and without the start ahead, and a module without a connection. The check for leftover "ahead" connections no longer applies, because the engine thread only attaches and detaches.